BurstDetector and SilenceDetector each carry their own copy of the same logic that cuts incoming frames into fixed-size blocks and computes each block's mean power. The two copies can drift apart. I want one shared implementation, with neither detector's output changing.

Right now both process() methods run the same loop. Each takes up to kBlock minus filled_ samples, sums their squares in single precision and adds that to sum_. Each advances filled_ and position_, and when filled_ reaches kBlock it divides by kBlock, resets, and calls endOfBlock. The only difference is that BurstDetector also appends each piece to samples_. I'll move the loop into a small BlockPower template, parameterised on block size and living beside LevelFloor. It reports each piece through one callback and each completed block's power through another. That keeps the detector-specific bookkeeping (position_, samples_) in the detectors. A base class or virtual hook would tie two otherwise unrelated classes together just to share this loop.

Ordering matters. The piece callback has to run before the block callback, so position_ and samples_ already include the closing piece when endOfBlock runs. It also has to run before i advances, and the split across frame boundaries must match the old loop exactly. In both headers, sum_ and filled_ become a single blockPower_ member. reset() in SilenceDetector probably touched sum_ and filled_, so it needs a look. A test should feed identical audio in different frame sizes, including frames that straddle block boundaries, and check that block powers, block-end positions and samples_ match.